The comment on the font configuration reader explains why its thread runs on a stack of our own by saying that nothing else here starts threads early. That depends on the rest of the program and no longer reads as the real reason. It should give a reason that holds on its own. The over-long mmap line should also be wrapped.

TFontConfigurationReader::Start maps its own thread stack with mmap, marks a guard region PROT_NONE with mprotect so an overflow faults, and gives up if the mapping fails, leaving Qt to read the configuration itself. The comment says why: glibc would keep the stack of an ended thread cached, its pages resident. It then adds "nothing else here starts threads early". That clause makes the reason depend on what the rest of startup does, and it probably goes stale as that changes. The application's header no longer describes the icon sizes being decoded on a thread of their own, so thread use elsewhere is moving.

The lasting point is simpler. glibc holds the cached stack for a next thread that may never come, so the resident pages are simply wasted. I will say that instead of keeping a claim about other code. I will keep the self-managed stack, not a default pthread stack, because avoiding that cache is its whole purpose. The mmap call also runs past the line width, so I will wrap it. Neither edit changes behaviour. The build and the existing startup probe, with its rss and new cpu counters, should report the same as before.